A subnetwork node keeps its inner tuples in lists by the left tuple they extend, and today each slot in the by-left-id pages holds a whole list. When a node's left tuple ids are sparse, that wastes memory on empty lists. The lists should cost much less per unused slot, still be walked in tuple-id order, and behave exactly as before: a dropped list leaves nothing behind for whoever comes next.

Right now `TrieNode::subnet_inner` is a `DenseIdMap<InnerTuples, TupleId>`. The paging by tuple id is worth keeping: a node's left ids are handed out close together and inner tuples arrive nearly in prefix order, so a batch walks memory in order where a hash table would scatter. The cost is that a page of sparse ids probably carries an `InnerTuples` per slot, not just per live entry. I would rather page plain `uint32_t` indexes into one `std::vector<InnerTuples>` store, with a free list for dropped entries. That gives four bytes a slot while the lists themselves stay dense. Dropping the pages for a hash map would lose the ordered walk. `eval_subnet_node` now asks for `list_of(p)` instead of using `operator[]`, and the other uses of `subnet_inner` still need a look.

The risky part is reuse. `erase` must reset the slot to `InnerTuples{}` before putting its index on the free list, or a new left tuple inherits stale ids, including anything past the inline part. References from `list_of` die once the store grows, and the index count is checked against `UINT32_MAX`. The test should pin down several things. A reused slot starts empty and does not hold the old 100. Ids far apart, such as 3 and 70000, keep their own lists. `find` and `contains` see an erased id as gone, and `for_each` reports lists in ascending id order with the right sizes.